The About box's OK button runs its handler directly. It ignores whether the button is enabled, and any error the handler raises is not reported the way errors from other inputs are. Clicking OK should respect the button's enabled state and report failures through the app's error display, the same as the main window's inputs.

Right now TAboutBox overrides the virtual Form::click. That override returns false for any control other than OKButton. For OKButton it calls OKButtonClick and returns true, with no check of control.enabled and no error handling around the call. The main form is now reached by its window only through WindowInput, and I want the About box's dialog to reach it the same way, through FormInput. So Form::click goes away, and TAboutBox takes a platform::ErrorDisplay& in its constructor and keeps it. click becomes void. It acts only when the control is OKButton and is enabled, and it runs the handler through platform::dispatch with m_errors, so a failure gets reported instead of escaping.

The box has no up-down controls or edit boxes, so step and type are empty, and form() returns *this. Whatever constructs TAboutBox now has to pass an ErrorDisplay, so those call sites need a look. Tests should check that clicking an enabled OK sets modalResult to Ok, that a disabled OK or any other control changes nothing, and that an error thrown from the handler shows up in the ErrorDisplay.